The scenario language server already offers hover, inlay hints, completion and go-to-definition, but editors get nothing else from it. Three things are missing. There is no parameter help while typing a line's comma-separated values. There is no outline of a file's sections and entries. There is no semantic colouring of keywords, sections, numbers and text. Clients that ask for these get an "unknown method" error. Please add signature help, document symbols and full-document semantic tokens, and advertise them at initialization. Positions must respect the negotiated encoding and the files' cp1252 text, so non-ASCII names like "Dolcè" line up correctly.

Right now `richiesta` sends hover, inlay hints, completion and definition to their handlers, and every other method falls through to `fallito(kMetodoIgnoto, ...)`. The capabilities that `inizializza` returns list only those four providers. So a client never asks for signature help, symbols or tokens, and if it asks anyway it gets an error. The analysis for these three features is meant to live in separate modules: signature help, document symbols and semantic tokens. My job in the handler is the protocol side. I route the methods, convert positions, shape the JSON and advertise the capabilities.

Signature help is a single-line request, the same shape as hover and completion. So `firma` can use the same steps. It resolves the document, gets a `riga_aperta` for the line, and converts the client's character offset with `caratteri_da_unita`. Then it hands the cp1252 line and its scope to `aiuto_firma`. Each parameter label goes out as an `[inizio, fine]` offset pair rather than a substring. That is unambiguous when a value name appears twice in the label. When the cursor is past the values or on the keyword, `parametro_attivo` is negative. In that case I emit `activeParameter` as null so no value is highlighted, instead of sending -1. The trigger character is ",", because a comma is what moves the user to the next value.

Document symbols and tokens are different because they go through the whole buffer, not one line. I want one helper that holds the UTF-8 text, its cp1252 conversion through `per_compilare`, and a `LineIndex`. It also needs a method that turns a per-line character column into client units. Recomputing the conversion per symbol or per token would be wasteful. Repeating the wiring in two handlers would invite drift. `TestoIntero` keeps a reference to the document text, which is fine because it only lives inside the handler call.

For symbols, sections map to kind 3 and entries to kind 14. Each symbol's range starts at column 0 of its first line. It ends at the end of `riga_fine`, which I get by passing INT64_MAX through `unita_da_caratteri` on that line. The selection range covers `colonna` to `colonna_fine`. Names come back from cp1252 through `scen::da_cp1252`, `detail` is set only when it is non-empty, and children are added recursively. If the document is unknown or its format cannot be deduced from the name, I return an empty array, not an error. Only a missing textDocument is treated as invalid params.

Semantic tokens use the LSP relative encoding. Each token gives the line delta, then the start, which is relative to the previous token's start on the same line and absolute otherwise. Then come the length, the type and the modifiers. The length must be computed in client units as the difference of two converted columns, not taken from the raw character length, or UTF-8 clients would drift after accented letters. The legend comes from `kTipiToken` and `kModificatoriToken` and must match the indices the tokenizer emits. I advertise only `full`, without range or delta support.

The header also needs the three new member declarations. A protocol test should open the sample train file and check a few things. On a signal's `sx`, signature help marks parameter 1, and its label offsets cut out exactly "sx". The station children read "Valle Alta 0 m", "Dolcè 6000 m" and "Valle Bassa 18500 m". After decoding the relative data, tokens for the section header, a keyword, a number with the position modifier, and the text "Dolcè" appear at the expected absolute spots.